The application context handed to the shell is incomplete. The package version is a hard-coded "1.0.0" string that can drift from the configured version, and there is no window icon, author or description metadata, permission manifests or access rules. The shell needs all of these to display the app and enforce capabilities. An invalid version should fail loudly at startup.

Right now build_application_context fills in the configuration, copies the asset table and sets the package name along with a literal version_text of "1.0.0". That literal is separate from ctx.config.version, so the two can disagree. Nothing sets default_window_icon, which leaves it empty, and the context carries no manifests or access table. My plan is to parse ctx.config.version with parse_semver and store the resulting SemVer in the package. That gives one source of truth and a structured value the shell can compare. If parsing fails, the build is misconfigured and there is no sensible fallback, so I print the error to stderr and abort rather than fall back to a default version.

I also decode the embedded icon_ico bytes through read_default_window_icon at kLargeIconSize, so no icon file is needed on disk at runtime. Alongside that I fill in authors, description and package_name, and call build_manifest_table and build_access_table. The header also changes. Icon moves into its own header, PackageInfo gets the new fields, and ApplicationContext gains manifests and access. Any code still reading version_text will need updating, and I still need to check where that is. Tests should check that the parsed version matches config.version, that the window icon is present with the expected size, and that an invalid version aborts.